The conduits fit still reports its failures as fixed French text, for example when there is no simple fit to start from or when the fit does not converge. These messages never go through the program's translation, so users of other languages see French. They should be translatable like the program's other user-facing messages.

Today FitConduits sets out.message to a QStringLiteral in two places. The first is when the simple fit is not ok, the curve has fewer than 10 points, or components is outside 0..3. The second is when no candidate converges (bestK == 0). Literals built that way are invisible to lupdate and never reach a translator. The project already has Message() and the "sondalog::Messages" context, as used with kNoViewerMessage, so I mark each string with QT_TRANSLATE_NOOP in that context and wrap it in Message() so the lookup happens when the message is built. That needs the translate header included here. Neither string has a variable part, so no arg() is needed. The same conversion is going through other files (column lookup, discharge file, atomic writes, instrument numbers).

Inventing a per-file context would split the catalogue, so I keep the shared context. The French source text stays byte-identical, which leaves the untranslated output unchanged. The .ts catalogue probably needs regenerating. A test should pin down that both failure paths still return the exact French text when no translator is loaded.